Deferred HTTP answers can only be given a time-out in whole seconds, because the listener request's answer-later hook takes an int count of seconds. Callers need finer or sub-second deadlines, for example for long polling wired through the web server's action layer. The time-out should accept any duration.

Today m_AnswerLater on THttpListenerRequest takes an int timeoutSeconds. The listener's AnswerLater multiplies it by 1000 to get m_LaterDeadlineMs, so the deadline is already kept in milliseconds internally. The unit is just fixed at the interface, and a bare int also hides which unit it is at the call site. I'll switch the parameter to std::chrono::milliseconds. Seconds and minutes then convert implicitly, finer units need an explicit cast, and the listener only adds timeout.count() to NowMs(). I prefer this to adding a second int in milliseconds, which would keep the unit ambiguous. The header now includes <chrono>.

The doc comment on THttpListenerLater needs its wording about timeoutSeconds updated. The Dispatch lambda and the AnswerLater declaration in the listener implementation change signature to match. Every other caller of m_AnswerLater probably still passes an int and will fail to compile, so those call sites need a look. A zero or negative duration gives a deadline at or before now, which should simply time out on the next check. A test should show that a timeout below one second fires onTimeout close to the requested time, not after a whole second.